The optimised guarantee reduction can only choose among rows that pass the filters. Users want an option, "auch Reihen außerhalb der Filter", that lets it also use rows outside them while the win guarantee still holds. The week should remember this setting, report the change, and keep the per-level counts of each choice separate.

Today WorkingWeek has a setter for each generation setting, such as SetOptimised, which writes state_.generation.optimised and notifies kSettingsChanged. There is no setter for an "outside" choice, so the form's new checkbox cannot reach the week. I am adding SetOutside in the same style: it writes state_.generation.outside and sends kSettingsChanged, so the form and anything else listening refresh exactly as they do for "optimiert". The generation settings probably need the outside field too, and the file loader and saver probably need a look so the setting persists. While I am in the file I also reflow the LimitRows call in FilterbutClick. That is layout only.

The per-level counts are keyed on the optimised flag, so LevelCounts gets an outside flag as well. Counts from one choice must never show under the other. Outside has no effect while optimised is false, though, so when matching stored counts it should probably be compared only if optimised is true. The tests should pin this down. With "optimiert" on, switching outside clears the counts, and switching it back does not bring the earlier counts back, because the newer run replaced them. With "optimiert" off, toggling outside changes nothing. SetOutside should also produce exactly one kSettingsChanged.